Pressing Ctrl+Tab (or Ctrl+Shift+Tab) while typing into a port's display switches to the next or previous document window. It should instead reach the port as a typed key, the way other keys do. Terminal users need to send these control combinations to the connected device. Switching windows by other means, and the existing Alt accelerators, should keep working.

Today CMainFrame::eventFilter only steps in for the Alt accelerators. Ctrl+Tab and Ctrl+Backtab go through untouched, so the multi-document area takes them and cycles windows. The display, a CRichCtrl, never gets the keypress. I'll catch both ShortcutOverride and KeyPress whenever the watched object is a CRichCtrl, Control is held, and the key is Tab or Backtab. I'll accept the event and return true. Accepting the override keeps any shortcut from claiming the key. On the KeyPress itself I pass the key to the display through a small public TypeKey wrapper around its protected keyPressEvent. Letting the event continue normally isn't enough, because the area's own handling can take the key first.

Ordering is the catch. Application event filters run newest first, and the multi-document area probably installs its own filter when windows are added. So in AddFrame, after the frame is shown, I remove and reinstall ours to put it back in front. A test should check that Ctrl+Tab in a display leaves the active window unchanged and feeds the key to the display, even after several frames have been opened.